The h_Gcd tests compare against GMP using random operands with planted common factors, both argument orders, zero operands and a Fibonacci pair. They leave out several shapes that tend to expose GCD bugs: very unbalanced lengths, all-ones words, long operands with a large shared factor, consecutive values, and one operand an exact multiple of the other. These should be covered, for both limb widths.

Today RandomWithCommonFactors already checks a pair of consecutive Fibonacci numbers from mpz_fib2_ui, which is the all-quotients-one chain, then equal operands and a power of two against an odd number. Operand lengths in these cases are fairly close together, so the paths where one operand is far shorter than the other, or where a Lehmer-style step has to handle extreme quotients, probably get little exercise. I'll add pairs inside that same test body so they reuse expectGcd, randMag, fillMag and the generator g, and run under both limb widths like the rest. Writing separate tests is the alternative, but staying in the existing loop keeps the setup in one place and the fixed seed reproducible. The header comment also needs to list the new coverage.

The cases are these. A 120-word operand against 1 to 4 words probes the single-word and short-divisor reductions. Two all-ones operands, 50 against 20 words and 50 against 49 words, stress carries and near-equal lengths. Two long randoms (1500 and 1490) multiplied by the same 300-word factor give a large nontrivial GCD. Then a and a+1 must come out with GCD one, and a against 12345·a must give a back exactly. Each result is checked against GMP in both argument orders.